The viewer writes the HTML view's "Print_Background" switch into the machine registry even when the view's own settings key does not exist, which creates that key itself. It should leave the engine's key alone. Preview and print should follow the view's own switch when it has one, and otherwise follow the operator's "print background" tick.

Today ApplyPrintBackground opens the LocalMachine registry and writes "yes"/"no" under kHtmlViewKey unconditionally, then flushes. That creates the HTML view's key the first time, though the key belongs to the engine. PrintBackgroundApplied reads the value with a "yes" default, so a missing value reads as "print backgrounds" whatever the operator ticked. I'll return early from ApplyPrintBackground unless the key exists. For that I need a keyExists on TRegistry: the group has child keys or child groups. I'll also replace the reader with PrintBackgroundSetting(bool ticked). It returns the tick when the value is absent and otherwise compares the stored value against "no".

Callers must change too. The preview and print paths in the report form currently pass cBcPrint->isChecked() straight through, and they should pass PrintBackgroundSetting of that tick instead. The header comments need updating as well. A test should check three things. With no key, applying "no" leaves no "Print_" entry in the registry file and the setting echoes the tick. After the view's value is written, applying "no" takes effect. Then PrintBackgroundSetting(true) should probably return false.